When text written to an xlsx workbook holds a NUL character, it does not come back as written: the NUL ends the text. Row text never carries one, but the fuzz targets write arbitrary text and expect it back unchanged. NUL should survive a round trip the way U+FFFE and U+FFFF do.

Today escapeCharacterRuns writes U+FFFE and U+FFFF as "_xFFFE_" and "_xFFFF_". It also puts "_x005F" before an underscore that opens a literal run, and leaves the other control characters to the writer. A NUL passes through untouched. The writer, or whatever takes the text next, treats NUL as the end of the text, so everything after it is lost. I want the function to write a NUL byte as "_x0000_" and move on, since every reader takes that run back to its character. Handling it in the same loop keeps all the character-run rules in one place, and the underscore check that comes first is not affected.

The comment above TextThatLooksLikeACharacterRunIsWrittenAsItIs should say that NUL is kept this way too and why: the fuzz targets write it back even though no row text carries one. The comment on escapeCharacterRuns needs the same note. Separately, libgsf warnings about damaged compound files clutter stderr during fuzzing. I am silencing them once, because the refusal to read the file already reports the problem.